The audio-thread code paths (sample processing, parameter requests, queue push/pop, transition start) only claim in comments that they are realtime-safe, and nothing checks it. We want the compiler to verify that these paths never block or allocate. That includes the parameter equality helper they call.

The project is marking its audio-thread functions with a nonblocking attribute from dsp/Realtime.h. requestParameters is one of them: it calls sameParameters to skip republishing an unchanged record. With a nonblocking-effect analysis, an unannotated callee in another translation unit counts as potentially blocking, so it produces a diagnostic. sameParameters is only a chain of float equality comparisons, so it really is nonblocking. It needs the attribute on both its declaration in this header and its definition, and this header must include dsp/Realtime.h to get the macro. I do not annotate isValidParameters, because it is probably called only off the audio thread; that still needs a check.

The function's behaviour must not change. 0.0 still equals -0.0, and a NaN field still makes two records differ. Adding the attribute to a declaration that lacks it can trip compilers that require declarations to agree, so every declaration should carry it. The real test is a build under the effect analysis with warnings as errors. The existing equality tests should still pass unchanged.